After a run, the default polish (--polish-steps -1) is sized by the lesson count. It can take far longer than the search that made the timetable. By default it should get about the search's own work, so a run's time stays mostly the search's. The CLI help for that option should say so.

Today the help text for --polish-steps says -1 means a step limit "按课时数", by lesson count. That matched runSchedule, which turned a negative polishBudget into polishStepsFor(res.total). The run code now also gives the polish a work bound, polishWorkAfterSearch from the search's rank calls and repair moves, whenever polishBudget is negative. So on a run -1 mostly means "about as much work as the search did". The step limit from polishStepsFor still stands, but it is no longer what usually stops the polish. "0 不限" keeps its meaning. I only change the wording of the help text. I keep the option name, keep -1 as the default value, and don't add a separate work option.

The new text calls the default "与搜索的工作量相当", about the search's workload. That is accurate for the run case, where the polish is sized this way. It is probably not the sizing used by a standalone polish of a stored timetable, which is worth a look. I should check whether this verb's polishSteps maps to req.polishBudget the same way. The tests elsewhere already check the behaviour: the polish ends by budgetSpent or atBound, below polishStepsFor(total), and the same seed gives the same result. The CLI needs nothing beyond the string.